Accesses at the station can run out of order. Once the turn is let go while others are still waiting for it, anything that arrives in that moment sees the turn as not taken and starts at once, ahead of the ones already queued. Decisions also keep a second queue of their own, next to the turn's. The "another release is under way" refusal only covers one dispatcher instead of the turn itself. I want one queue for the whole station: everything runs in the order it arrived, and a release asked for during another release's wait is refused.

Right now the turn only offers hold(), taken() and whenFree(). Callers decide whether to start by checking taken(). AccessDecision runs its own m_waiting list, a zero-interval timer and heldByAnother() to wait behind the turn. ReleaseDispatch guards overlap with its own m_releasing flag. The gap is that taken() goes false the moment the last hold ends, even though the waiting ones only run later from the event loop. A newcomer in that window starts first and jumps the queue. Also, two queues with two wake-up paths can interleave in ways neither one sees.

I want the turn to own the ordering. A free() check should count the waiting list as well as the holds. It has to stay true for the one whose turn has come, so I set a flag around each waiting callback in runWaiting. An enter() runs an access now if the turn is free and otherwise queues it behind the others. With that, AccessDecision can drop its timer and heldByAnother() and queue through the turn's whenFree. It still keeps a de-duplicating list so a box handed over several times is decided once. When there is no shared turn, it falls back to a turn it owns.

Release overlap also moves into the turn. A hold can be marked as a release, and holdForRelease() returns nothing while another release holds the turn. ReleaseDispatch then refuses exactly as it does today. A release that waited in the queue runs only after the earlier one has ended, so it is not refused. The move constructor has to carry the release mark along with the hold. A test should pin down this case: with one access waiting and the hold just let go, free() is false and a newcomer runs after the first. Once the queue drains, enter() runs immediately.